Writing fuses or the lock byte can push values onto the chip that nobody read from it or chose. The fuse buttons, the auto sequence's fuse step and batch mode all do this. A wrong clock fuse can brick a chip, so each of these should ask before writing unknown values. Batch mode should also refuse to start when no auto step is ticked, since otherwise it counts every chip as passed without touching it.

The fuse page now tracks whether the fuse bytes and the lock byte are known, meaning they were read from the chip, set by Default, or accepted with a yes to the question. It asks through confirmFuseValues before the fuse buttons write. ToolAutoClick and Panel8Click bypass that check: autoOptions() can include the fuse step, and the run writes the page's values unasked. I am adding confirmAutoFuseValues to this file. It takes autoOptions() and asks only when o.fuses is set, passing fuseEnable and lockEnable so each byte gets its own question. Asking inside runAuto would be the wrong place, because the question belongs to the GUI and has to come before runChipJob. I am also adding autoHasSteps. It shows the AutoNoSteps message in the current language when autoStepsOf returns nothing, so batch mode cannot start as a loop of no-ops.

A test should click ToolAuto with only CheckBoxFUSE ticked and values that were not read. It should check that the FusesNotRead question appears and that answering No leaves the simulated chip's fuses and lock byte as they were.